The debug, profiling and log windows are separate members of the main window. They are always created, and each one is wired to searches and menu actions on its own, even outside debug mode. This is hard to extend, because the debug menu is to gain more tools that work together. Those debug windows should be managed as one group that exists only in debug mode.

Right now TForm1 holds three separate pointers, debug_, profiling_ and log_. CreateWindows always constructs all three, whatever session_.Settings().debugMode says, and each one registers its own search listener. The history rows reach the debug window through two connects, and the debug window, profiling and log menu actions each open their window through ShowWindow. Every new debug tool would mean another member, another accessor and more wiring in the main window. I want one owner, a DebugWorkbench, forward-declared in the header. TForm1 keeps a single workbench_ pointer and a Workbench() accessor that returns null unless debug mode is on.

In CreateWindows I construct it only when debugMode is set. I hand it the session, dialogs, chooser, menu, form24_ and form11_, so the workbench can do the history connects, the search listeners and the menu hookups itself. That includes the searchParameters action, whose connect leaves ConnectMenu. Because of that, form24_ has to be created before the workbench. Callers of DebugInspectionWindow and the other two accessors need a look. The tour program probably still reaches the old windows and should go through Workbench(). Tests should check that Workbench() is null outside debug mode and that the menu actions still open the debug windows in debug mode.